Talking to the pedal over a serial port is slow on systems where asking for the list of ports means scanning devices. Today every step asks for that list afresh: the count, each serial number, each description and the open itself. Describing a port named with `--device serial:PORT` can cost another scan. Even opening that named port, which needs no search at all, waits for a list. The wanted result: one list per count serves the lookups and the open that follow it. The named port opens without any list. A bridge moved to another socket since the count is still found. An open that is refused still reports its own reason.

Right now `ListPorts` calls `system_->availablePorts()` every time it runs. When a port is named, it then calls `describePort` for that name. The Qt system's `describePort` loops over `QSerialPortInfo::availablePorts()` on its own, so the named port brings a second scan. `listDeviceCount`, `listSerialNumber`, `listDescription` and `openBySerialNumber` each call `ListPorts`. Enumerating n bridges and opening one therefore costs about 2n+2 full listings, and roughly double that with a named port. Opening the named port by its serial number, which is just its name, also walks the whole list first.

The driver model already assumes a snapshot: the count builds the device info list, and index-based queries read from it. So I'll keep an optional `counted_` vector. `listDeviceCount` always refreshes it. A new `CountedPorts` returns it, or builds it when no count has happened yet, and the serial and description lookups read through it. Inside `ListPorts` I'll remember the named port's entry if it shows up in `availablePorts()`, and call `describePort` only when it doesn't. That removes the extra scan. Separately, the Qt `describePort` gets a shortcut for `/dev/pts/` names, since those never appear in the system list.

The named port gets its own path in `openBySerialNumber`. If the serial matches `namedPort_` within `kOpenSerialLimit` characters, I open that name directly and skip the list. To make this possible, the open-and-configure part moves out into `OpenPortNamed`. That function resets `failure_` itself, so each attempt starts clean.

A cached list can go stale, most likely because the bridge was replugged into another socket. So the open first looks the serial up in the counted list and tries the port it names. If that fails, or the serial wasn't there, I keep the status and failure from that attempt, then refresh `counted_` with a fresh list. If the serial is gone from the fresh list, I clear the failure and return DEVICE_NOT_FOUND. If the fresh list places it on the same port that just refused, reopening would only try that port twice and fail again. Instead I restore the earlier failure and return its status (for example DEVICE_NOT_OPENED with the device name). If it now sits on a different port, I open that one. Refreshing up front on every open would be simpler, but it brings back exactly the scan this is meant to remove. The empty-serial check moves ahead of everything else so that an empty serial never triggers a list.

The session layer is probably worth a look as well. `PedalSession::Open` currently lists devices even when a serial port was named on the command line. It can open that port directly through a small `OpenLink` helper, which also avoids refusing just because other bridges are attached.

The test system will count its `availablePorts()` calls. The test should check that a count followed by an open lists exactly once, and that opening the named port adds no listing. After the bridge moves to another socket and the old path goes missing, the open should land on the new port with exactly one more listing. With the bridge gone from both the list and the socket, the result should be DEVICE_NOT_FOUND. With it still listed but permission refused, the result should be DEVICE_NOT_OPENED, with the failure naming the device. Supporting this needs a per-name "missing" set in the scripted port.